The inverter edit dialog hardcodes German texts in two places: its window titles are inline defaults in the header, and its labels and button captions are set in the constructor. These duplicates can drift from the language tables. The dialog should take every text, including the defaults, from the language texts so both stay consistent.

Today TfrmInvEdit sets FrmNewInvText and FrmEditInvText from German literals where they are declared. The constructor gives the labels and the OK and Cancel buttons their own literals, and SetTexts later overwrites all of them from TVortalinText group 7. So the German defaults exist a second time, separate from the entries SetTexts uses, and the two can disagree. The "Protocoll:" literal is one example of such a stray text. I want a single path: a private applyTexts taking a nullable TVortalinText pointer, where null means the built-in German texts, looked up through LangLookup::Text. The constructor calls it with nullptr, and SetTexts forwards the real texts. The window title has to be set after the call, because the title strings are no longer filled at declaration.

I prefer this to keeping the literals as fallbacks, because the literals are exactly the duplication I want gone. The selection dialog, the work list and the project rows get the same treatment. A test should pin down two things. A freshly built dialog must show the built-in table's titles and captions. After SetTexts, it must show the language's group 7 entries, with the title's letter stripped by WithoutLetter.